The level-reading fuzz target reads its input as a level file for the Classic, Centipede and Battle modes only. Survival levels have their own data, such as train settings, difficulty tables, spawn timings, a win time and allowed treasure flavors, and none of that is exercised. A malformed Survival level could crash the reader, or could save and reload into something different, and the fuzzer would never notice. The fuzzer should also read every input as a Survival level and check that a saved-then-reloaded Survival level keeps all of its Survival-specific fields.

Today the fuzz target loops over a fixed list of mode names. For each mode it places the input as a ".lvl" file under that mode's levels folder. It also places any "=== name" sections as companion files, and then reads the level. Part of the check is a round trip: the level is written out through Saved and read back, and SameLevel compares the two. SameLevel checks the map path, track file, display name and music. It compares progression through SameProgression for ClassicLevelData and BattleLevelData, and it has a dynamic_cast branch for CentipedeLevelData. Survival is not in kModes, so its reader and writer are never reached.

Adding "Survival" to kModes makes every input also land at "levels/Survival/fuzz.lvl". That gets the reader fuzzed, but a lost or mangled field on the save path would still pass unless SameLevel knows about SurvivalLevelData. I need a Survival comparison next to the existing ones. The header comment that lists the paths also needs the new path, and the SurvivalLevelData header has to be included.

SameProgression is tempting, but it works through getters like GetStartingTrackSectionSpawnOrder that are shared by Classic and Battle. Survival exposes its data as public fields instead: BaseTrainSettings (NumSpheresToSpawnWith, ColorSpawnStreak), AddedFlavorsByDifficulty, StreakDeltaByDifficulty, MinSecondsBeforeNextTrainCanSpawn, MaxSecondsUntilForceTrainToSpawn, WinTimeSeconds, StartingTrackSectionSpawnOrder and AllowableTreasureFlavors. So a dedicated function that compares those fields directly fits better than bending the template. Like the others, it should return true when neither level is Survival and false when only one is.

Several of these fields are floats, and fuzzed text can probably produce NaN. With plain equality a NaN that survives the round trip would compare unequal and raise a false alarm. So I compare floats through a helper that treats two NaNs as the same value. That covers ColorSpawnStreak and the three time values. The difficulty tables and flavor lists I compare with their own operator==. It still needs a look whether those containers hold floats; if they do, NaN inside them could still cause a mismatch.

What the fuzzer should pin down is that any input read as a Survival level either fails cleanly or produces a level whose saved form reloads with identical Survival fields. Seeding the corpus with a few real Survival level files would help it reach the deeper parsing quickly. The `<cmath>` include for std::isnan should be checked, since it may only arrive indirectly today.